The batch runner in modbatch has its own thread pool and its own progress line on standard error, built from atomics, threads and a private progress class. millview does the same job, converting many files in parallel behind a status line, and it has its own copy of that plumbing. The two copies can drift apart in how they count workers, draw the line and report failures. The runner should use the same shared worker-pool and progress-line behaviour as the other tools. What the user sees on standard error, and the outcomes returned to the caller, should stay as they are today.

Today RunJobs hands out job indexes through a std::atomic counter. It starts count-1 std::thread workers and runs one share of the work on the calling thread, where count is the smaller of parallel (treated as 1 when it is 0) and the number of jobs. The Progress class in the anonymous namespace owns a mutex, the done and failed counters, the start time and the current line width. Its Finished method bumps the counters, wipes the line before printing a failure report, and redraws. Its destructor clears the line and flushes stderr. None of this is specific to modbatch. millview needs the same parts: workers pulling indexes, a rate, a line that is cleared before other output goes above it. So I want these pieces shared under cli, as cli::RunPool, cli::WorkerCount and cli::ProgressLine.

I will keep the lock and the counters in RunJobs rather than inside the shared line. The shared line should only know how to show a string, clear itself and give a rate from its own start time. What counts as "done" and "failed", and what a failure report looks like, belongs to each tool. So I add a small ProgressText helper that formats "%zu/%zu done, %zu failed, %.1f/s" from the counters and line.Rate(done). That keeps the text modbatch prints today. The other option, moving Progress wholesale into cli with the Outcome type built in, would tie the shared code to modbatch's types, so I'm not doing that.

The worker body hardly changes. It picks pixmill or trackconv from job.tool, runs the process in the job's working directory, and fills outcomes[i], using FailureMessage for the message. Writes to outcomes[i] need no lock, because each index goes to exactly one call. The counters and stderr writes happen under one std::mutex, so a failure line never lands in the middle of a redraw. The line is shown once before the pool starts, so a batch shows "0/N done" straight away, the same as the old constructor did. Once the pool returns, RunJobs clears the line and flushes stderr itself, since nothing runs a destructor at the end any more.

While I'm here I'll move FailureMessage into the anonymous namespace alongside LastLine, since only this file uses it. I still need to check that no header declares it and no test calls it directly.

Edge cases: with zero jobs, the old code started no threads and ran no work. I need to confirm that WorkerCount(parallel, 0) and RunPool with zero items do nothing and don't divide by zero. parallel == 0 used to mean one worker. Whatever WorkerCount does with 0 has to keep that meaning, or the caller has to keep turning 0 into the processor count first, as the driver does today. When progress is false the line must stay silent while failure reports still reach stderr, because those fprintf calls run no matter whether the line is shown.

Tests should pin the behaviour down. Outcomes come back in job order no matter how many workers run. A failing tool's last stderr line (or stdout line if stderr is empty) is reported as "shown: message". The exit status counts failures correctly under -j greater than 1. A run with no jobs returns an empty vector without hanging. The end-to-end modbatch tests that run real pictures through pixmill should keep passing unchanged.